The Administrativo menu needs a "Motivos de Bloqueio" entry, placed after "Lançamento de Procedimentos", that opens a registration screen for block reasons. That screen and others like it need the same "..." search button beside code fields and the same code-to-name lookup that the people registration screen already has. Today both exist only as private copies inside that one screen, so each new screen would copy them again. The shared versions should behave exactly as they do now, and the people screen should keep working unchanged.

Right now TFCadPessoas keeps two helpers in its anonymous namespace. nomeLivre gets DMCUNE() and returns an empty string if it is null. Otherwise it opens a Consulta on IBTLivre, calls NomePorCodigo, closes the query and rolls back the free transaction. If anything throws, it rolls back and rethrows. botaoBusca builds a QToolButton with a given object name, the text "...", Qt::NoFocus and the tooltip "[F2] Procurar". The screen uses the button for SBCodigo and SBTipoLograd. It uses the lookup in mostraOrigem, against IBGEMUNIC, and in PECodTipoLogradExit, against TIPOSLOGRADOURO.

The need comes from the new block-reasons screen and the TFCadastro base it is built on. Simple registration screens have code fields with a search button, and they show a name next to a code. If I leave the helpers private, the next screen copies them. The copies would then drift, most likely in the rollback handling, which is the part that matters.

I'll put the button factory in TFBase as a free function, NovoBotaoBusca, declared next to MostraTela. That fits because LigaCodigo in TFBase already wires F2 to the search button, so the button and its wiring live in one place. The name lookup goes into the shared cadastro code as NomeLivre, probably in core/Cadastro.h, which the people screen will now include. I still need to check that this header really declares it. I'm choosing free functions over TFBase members because neither helper uses screen state. The header only needs a forward declaration of QToolButton, and the .cpp includes it.

The risk is changed behaviour. The shared NomeLivre has to keep the exact semantics of the old copy. It must return empty when DMCUNE() is null, and it must roll back IBTLivre on both the normal and the exception paths. It must also keep rethrowing, because the callers depend on that. mostraOrigem catches std::exception and clears the name. PECodTipoLogradExit catches ErroBanco and clears the label. If the shared version swallowed errors or threw a different type, these handlers would change meaning. The button must keep its NoFocus policy so Tab order over the fields stays as it is, and F2 still reaches the button through LigaCodigo. The object names SBCodigo and SBTipoLograd stay the same, since other code may look them up by name.

Beyond this file, the menu tree gets a "MotivosdeBloqueio1" leaf labelled "Motivos de Bloqueio", after "Lançamento de Procedimentos" and before the separator. The menu-text test string in TstPrincipal needs the same entry in the same spot. The new screen registers itself against that leaf. After removing the helpers, the people screen's anonymous namespace holds only kDataVazia.

Tests should pin the menu order through the existing menu-text test. A test for NovoBotaoBusca should check the object name, the "..." text, the NoFocus policy and the tooltip. For NomeLivre, a test should check that IBTLivre is no longer active after both a successful lookup and a failing one, that the failure still reaches the caller, and that the result is empty when DMCUNE() is missing, if the test setup allows that. The people screen should still fill LTipoLograd and the origin label as before.